The rules for a window's page live inside the WebKitGTK window class, tangled with GTK and WebKit calls. These rules cover what may load, what is downloaded or sent to the system browser, who a bridge message comes from, which scripts run before the first embedded page, and when the window announces a navigation. The resize-edge hit test is tangled in the same way. None of this can be tested without a real web view, and it can't be shared with another engine or platform. I want these rules to work exactly as they do today, but to be engine-neutral and testable on their own.

Today `WebWindow` owns the page rules itself. The constructor adds the page-world and bridge-world scripts directly and loads `app_url(spec_.url)`, which turns a bare application path into an app-scheme address. `on_message` builds the `Caller` from the label, `committed_url_` and `page_is_local()`, and passes `page_generation_` to the bridge. `allow_navigation` handles the navigation policy: deep links are opened and refused; outside new-window requests, app and about pages are allowed and http(s) is allowed unless `embedded_only`; anything else is refused. A user-gesture link that passes `check_opener_url` is handed to the system. `on_decide_policy` downloads the local page's own blobs. On `WEBKIT_LOAD_COMMITTED`, the window records the committed address, bumps the generation, clears the outbox, drops the once-scripts on the first local page, and sends `window://navigation` to every window.

All of that is logic about pages rather than about WebKit, yet it can only run with a live web view. I am moving it into an engine-neutral glue object that the window owns. The window becomes the WebKitGTK side of a small engine interface. It runs a script, optionally with a completion. It navigates. It adds a document-start script into either the page world or the bridge world and returns an id, and it removes a script by that id. It keeps the handles in a `scripts_` map and unrefs them in the destructor and on removal. `eval_in_page`, `page_url` and `page_is_local` become thin forwards to the glue, and `glue_.start(*this)` takes the place of the direct load. The WebKit callbacks just translate events into glue calls. The decide-policy handler maps the glue's Allow, Download and Refuse answers onto the WebKit decision.

The outbox stays with the window, because batching and delivery are WebKit script calls. So the glue only gets a callback that clears it on commit. The lambda captures `this` before `outbox_` is in use, and that is fine because it runs only on a later commit. The window also implements the shell's window interface: label, show/hide, the maximize state, and new `title`, `scale_factor`, `inner_size` and `outer_size`, with the sizes multiplied by the GTK scale factor. `toggle_maximize` goes away here. It is probably supplied generically from `maximized()` on the interface, which I still need to confirm. Because the shell's `find_window` now returns the abstract window, the delivery callbacks look windows up through `web_window` instead. `WindowSpec` and the manifest-to-spec mapping move out of the GTK shell's files as well.

`edge_at` now asks the shared frame hit test, with the resize border and no caption height, instead of doing its own comparisons. I need to check that `frame_hit` keeps the old semantics: left when `x < border`, right when `x >= width - border`, the same for top and bottom, and corners taking precedence over edges. I also need to check that the two flags I pass mean resizing is enabled and the window is not maximized. Since `on_edge` is false only for Client or Caption, a zero caption height should never produce Caption. Casting the pointer coordinates to int truncates them, which could move a fractional coordinate across a boundary, and that is worth a look.

Some edge cases need care. `on_create` calls the glue and ignores the answer, so it still never opens a window and a Download answer there has no effect. That matches the old behaviour, where only the side effects of the deep-link and user-gesture paths mattered. Once-scripts must still be removed only on the first local commit, and after that `eval_in_page` must evaluate immediately. The completion-taking `run_script` owns its callback through a heap token that is freed in the async finish.

Tests should drive the glue with a fake engine view. They should cover each navigation answer, including a deep link being opened, http being refused for embedded-only windows, new-window requests being refused, and blob downloads happening only for the local page. They should also check that the generation increases and the outbox-clear callback fires on each commit, that the navigation event carries the label and URL, that once-scripts are removed at the first local page, and that bridge messages carry the committed address rather than the pending one. Separately, the frame hit test needs boundary checks at the border width and at each corner.